When two foundries make a font family with the same name, the font database lists it as something like "C059 [UKWN]". Those tagged names end up in the settings file. When the settings are read back, a stored face such as "DejaVu Sans [UKWN]" or "Courier [urw]" does not match the plain family the system offers, so the user's chosen screen or printing font is quietly replaced by a default. Stored fonts should be recognised by their plain family name so the choice survives.

Today `readScreenFont` trims the stored `font_name`/`font_name1` value and keeps it only if `screenHasFont` offers that exact text. Otherwise it falls back to the control's own face. The printing font `font_name2` follows the same rule against `printerHasFont` and falls back to "MS Sans Serif". A name that carries a trailing bracketed foundry tag is never offered, so a file written by an older version, or while the desktop list still showed tags, loses the font on every read. I want one shared helper in the font rules, `plainFamilyName`, that removes a single trailing "[...]" and the spaces before it. If stripping would leave nothing, it returns the name unchanged. I apply it after `trimBlanks` and before the `offers` check, so the plain name is what gets both tested and stored. A name with brackets in the middle is left alone because the tag is anchored at the end.

Reading is only half of it. `FontAvailable`, the desktop family list and `fontChoiceOf` in the settings writer should use the same helper, so tags are neither shown in the dialog nor written again. The reader needs a test row where "DejaVu Sans [UKWN]" and "Courier [urw]" come back as the plain names. The dialog tests should check that listed families are unique and untagged, and that a control still holding a tagged face is saved under its plain name.